If a logout has already been approved and an update then asks for installation permission, the update's approval does not reliably take over. When the logout grace runs out, the engine should stay frozen and the approved termination should be the update installation, so the update is not lost.

The existing test covers one order: a logout while an update's approval stands leaves the update's approval alone. The reverse order is probably not handled. The logout's approval is still pending on its grace timer when `requestInstallationPermission` is answered, and the gate likely keeps the logout as the approved termination. When the grace expires, it may then unfreeze or clear the approval, dropping the update. I want a later update approval to replace the logout's approval in the gate and cancel the logout's grace expiry, rather than being recorded next to it.

The test needs one open pin and two second-button answers: one for the logout alert and one for the update alert. That gives exactly two alerts and `granted` true. After waiting out `logoutGrace` plus a margin, the engine must still be frozen, and `approvedTermination()->intent` must be `TerminationIntent::installUpdate`.